The rendering test for long lines checks what the editor draws against a second editor that shows only the columns in view. Both go through the same culling code, so a character that code wrongly skips at either edge of the view is missing from both, and the test still passes. That edge case is real: a wide tab whose start lies left of the view but whose end reaches into it, or the last characters that start just before the right edge. I want a check that fails whenever a character reaching into the view is not drawn, at any horizontal scroll position.

Today ALongLineIsDrawnOverTheColumnsInViewAsThoseColumnsAloneAre draws a long line in `subject` and draws the same visible columns in `alone`, then compares the two frames. It also checks the scroll range and cursor clicks. The comparison only shows that culling a long line agrees with drawing a short one. Both frames go through the same culling, so if that culling drops a tab whose arrow starts left of the clip rectangle, or a glyph near the right edge, the two frames still match. What I need is a reference that does not go through the renderer's own culling at all.

So I will work out, outside the renderer, where every character of each visible row belongs. Columns are counted from the start of the line: one `charAdvance.x` per character, since ImGui's font is monospaced, and a tab jumps to the next multiple of `tabSize`, taking at least 1. A row counts as visible when its band of height `charAdvance.y` overlaps the window's `InnerClipRect`. Each character is then tested against the clip rectangle the way ImGui culls. For a glyph that means its ink, found from `FindGlyph` X0/X1 scaled by font size over `FontSize`; ImGui leaves out only glyphs whose ink lies wholly outside, and it keeps those touching an edge. A blank is tested by its whole cell and a tab by its whole span. Each mark also has its own shape to look for. A glyph is a quad in `GetGlyphColor` whose edges match the ink to within a pixel. A blank is a dot in 0x80808080 centred in its cell. A tab is an arrow in 0x90909090 running from one pixel after its start to one pixel before its end. I fetch the quads of each colour once from the harness and keep them in a small list keyed by colour, because reading them for every character would be slow.

Lines hold UTF-8 bytes, so I have to step by whole sequences. The step takes the sequence length from the lead byte (1 for bytes that cannot lead), cuts it to the bytes left on the line, and never goes below 1. That keeps a truncated sequence at the end of a line from running past it or looping forever. The codepoint is decoded from at most four bytes, bounded the same way.

The checker reports at most three missing characters, so a broken culling step does not flood the output. It returns how many characters it checked, and callers assert that the count is large (over 100 in the existing test, over 150 in the new one). That guards against a checker that passes because it found no rows or no columns in view. In the existing test I call it on `subject`, because there it catches exactly what the comparison with `alone` cannot.

The edges need their own test. I will build a line of 2000 groups, each holding i%16 'x' characters followed by a tab, and set the tab size to 16. That gives tabs of every width from 16 down to 1 all along the line. A second line of `Stretches(600)` goes below it. I scroll to 5000 columns in and then move one pixel at a time across four tab stops. After setting `Scroll.x` I assert that the frame kept it, because a clamped scroll would quietly test the wrong position. I stop at the first failing position so that one bug does not produce hundreds of failures.

The test file also needs `<cstdint>` for `uint8_t` and `<utility>` for `std::pair`. Nothing in the editor itself changes here. If the new test fails, the culling of partly visible tabs or right-edge glyphs is what needs fixing next.